The aligner finds trigger onsets on only one bit of the trigger channel. The experiment's own hardware triggers arrive on several other bits of that same channel, for example a mask such as 0xFE. We want the onsets where any of those bits goes from clear to set, found in the same pass as the sync-pulse onsets, so that each experiment event can be compared against the trigger that actually reached the amplifier.

Today the edge detector holds a single bit index, and Feed tests whether that bit is set with a shift and an AND by 1. It records an onset whenever the bit turns high after the first sample, and it tracks how long the bit stays high. For the experiment's triggers I need the same logic on "any bit of a mask is non-zero". The simplest route is to store a 64-bit mask and test (value & mask) != 0. The existing single-bit constructor then just becomes a mask of 1 << bit, so every current caller keeps the same behaviour. I add a static ForMask factory instead of a second constructor taking an integer, because a uint64 overload beside the int one would be ambiguous or easy to misuse. The value from ToInteger is cast to uint64 before masking.

A value that changes from one non-zero masked pattern to another is not a new onset. That fits, since each trigger is expected to return to zero in between. Callers also change: the XDF and EDF readers run a second detector when check_mask is non-zero and fill trigger.check_onsets, and the EDF path rejects masks beyond its 24 bits. A test should pin down that 0xFE yields exactly bit 1's onsets when only bit 1 moves, that bit 0's onsets stay the same, and that an unchecked read leaves check_onsets empty.